Closing an inventory puts the counted quantity straight into stock, so anything sold or received between typing a count and closing the inventory is lost or comes back into the stock. The close should keep those movements, which means the database has to remember the stock at the moment each count is typed. Existing shop databases must gain this through the normal upgrade path. The upgrade tests have to expect one more applied upgrade step, or they fail against a correctly upgraded database.

The inventory code is moving to record, next to each count, the stock the article held when the count was typed (a new Quantite_Comptage value on Article_Table). On close it will apply the count plus whatever moved since then. Counts typed before the column existed fall back to the current stock, and so are taken as they are. That new column has to reach databases already in the field. In this project that is done by another step in the upgrade sequence, and each applied step leaves a row in maj_appliquee_table.

This file's tests pin the exact number of rows in maj_appliquee_table after upgrading an old database, currently 25. Three tests check it: the one that upgrades twice and expects the second run to change nothing, the one that upgrades whatever the workstation flags say, and the one where a workstation without flags replays nothing the database already carries. One more step means each should expect 26. I keep the exact count rather than loosening it to "at least". The exact number catches a step that is forgotten or applied twice. The same tests also compare columns and indexes against a freshly created reference database, which checks that the new step gives old databases the same structure as new ones.

The new step probably needs its own flag handling, like the existing ones. I still need to check that expect_drapeaux_poses covers it and that a second run does not reapply it.